The comments heading the window print-run tests have grown long and wrap over several lines. Each one repeats in prose what the test's name and body already say. Across the test suite, these header and per-test comments should be cut to a single short line that keeps only the point a reader needs, so the tests scan quickly and the comments stop drifting from the code.

In this test file, three comments run to two lines. The file header describes a print run in the real window: painting on the worker, locked controls, and "Cancelar" and Escape stopping after the job in progress. A second comment inside the test explains the count on the progress bar and in the frame's caption for a screen reader. A third, above linhaEmImpressaoSelecionadaNaGrade, describes every row ticked from the keyboard and a second per job before its real point. Much of this text restates what the assertions already check, such as the locked cmdLocalizar, cmdSair and cmdImprimir buttons and the ProgressBar1 text. I'm tightening the comments across the test files, so this file follows the same pattern.

I keep each comment to one line and keep the claim that still explains intent. The header keeps locked controls and stopping after the job. The bar comment keeps the screen-reader reason. The grid comment keeps row selection and the lingering end message. No code or test behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.